With the striped look switched on, windows opened from a skinned dialog, such as the About box, a question box or the folder browser, pick up the dialog's striped colours. Their labels end up on the main window's face. Each of these windows should keep its own ordinary colours, and only the dialog's own controls should be striped.

Today Look::Apply sets the striped palette on the dialog and then puts StripedStyleSheet() on the dialog itself. After that it walks every FlatButton below it and calls SetStriped. A style sheet cascades to every descendant widget, and that includes top-level windows parented to the dialog. So the About box or a message box created with the dialog as parent inherits the stripes. I still need to check whether the palette alone also reaches those windows; if it does, this fix would not be complete.

Instead of setting the sheet on the dialog, I'll set it on each direct child that is not a window. A direct child's sheet still cascades to its own subtree, and I skip anything with isWindow() true. FlatButtons that are direct children keep getting SetStriped, and they no longer receive the sheet. That differs from the old code, where they got both SetStriped and the dialog's sheet. Windows opened later are probably parented to the dialog, not to a control, so they stay unstyled.

A test should grab the About window and check that every visible, non-empty label sits on the same colour as the window's own face. The test samples the pixel at each label's top-left corner and scales it by devicePixelRatio.